After a paste, a swap or a face swap, there is no quick way to judge the result against the photo as it was just before. Today the only option is to undo and redo. Users want to hold something, a toolbar button or a key, and see the earlier photo for as long as they hold it, then see the result again when they let go. It should be available only when there is something to compare, and nothing should be left to compare after an Undo.

The items table in MoxelViewController drives the toolbar. Every entry has a command, and setUpItems connects each action's triggered signal to that command unconditionally. Compare does not fit that pattern: it acts while held, not on a click. So I give it a table entry with a null command and have setUpItems connect triggered only when a command exists. The entry still gets its glyph, name and placement like the other items. A separate setUpCompareItem, called after addKeyboardShortcuts, wires the toolbar button's pressed and released signals to setComparing. The key is handled through keyPressEvent and keyReleaseEvent, ignoring auto-repeat. An ordinary QKeySequence shortcut won't do, because shortcuts fire on press only and would never report the release.

Enablement follows DrawView's comparisonChanged signal, which I connect to QAction::setEnabled in setUpCanvas once the draw view is initialized. The item starts disabled. setComparing also checks isEnabled, so a press with nothing to compare does nothing. The tooltip should name the key in native text. A test should cover both idioms and check the following. The button exists on a bar and is disabled at first. After a swap it is enabled. Pressing it paints the pre-swap image and releasing it paints the result. The key toggles isComparing. Undo disables the item again.